The config checker and the code that warns about secrets standing in the file each keep their own copy of two helpers. One formats an entry as "[section] key". The other finds a secret-looking parameter in a URL's query. The second copies don't agree: one matches a fixed list of words, the other asks LooksLikeSecretName. So the same URL or header can be judged differently depending on which part looks at it. There should be one definition of each, and every place that judges a name should give the same verdict.

Today TChecker has a static TokenInQuery. It walks the query after '?', splits on '&', and returns the first name that has a non-empty value after '=' and passes LooksLikeSecretName. The secrets code has SecretNameInQuery, which walks the query the same way but tests the name against its own kSecretWords list. It also has HasSecretWord for Data values and header names. Both files define an identical Tag. The duplication is why the two can disagree, and the word list is the odd one out. I will make LooksLikeSecretName the only judge of a name. SecretNameInQuery and StandsInClear will call it, and kSecretWords and HasSecretWord will go away. The checker then calls SecretNameInQuery instead of its own copy, so the two query scans can't drift apart again.

For Tag, I will keep the checker's version as a public function next to CheckIniText. I will declare it in the findings header, which then needs the include for TIniEntry, and I will drop the other file's copy. The checker must still see SecretNameInQuery's declaration; the secrets file now includes config/SectionSecrets.h, and the checker's includes still need a look. The checker passes the URL as written, not lowercased, so the name it quotes keeps its case, as it did before. Tests should pin down that a plain http:// URL with a secret-looking query parameter and a value is flagged with that name. A parameter with an empty value must not be flagged. StandsInClear and the checker must agree on the same URL, and Tag must still print "[section] key".